Some grid columns, such as the exercise profit on the option exercise page, have to show their whole value at all times. Today a column only widens to its contents while the user has not resized it, and it samples only the first rows when doing so. A value can therefore end up clipped. The page that owns a grid needs a way to name certain columns that always widen to every value they show, even after the user has resized them. These columns should get a slightly tighter margin beside the text.

Right now `fitColumns` decides per visible column whether to measure contents. Code columns always do. Other columns do so only when `userSized_` is false for them and they are either already `fitted_` or still at their `DesignWidth`. When measuring, non-code columns look at no more than `kFitSampleRows` rows from `firstRow`, and every text width gets `kCellPadding` added. So once the user drags a column narrower, or a wide value sits past the sample, the value gets clipped. That is the wrong outcome for a column like the exercise profit, which has to stay readable.

I'll add a list of column names, `alwaysFit_`, that the owner sets through `setAlwaysFit`. A named column is treated like a code column: it always measures, and it scans every row up to `lastRow`. I'm not widening the rule for all columns, because the sampling limit and the respect for the user's width exist for good reasons in large grids. Named columns use their own padding, `kValuePadding` at 10, in place of `kCellPadding`. The header comment states the width as value plus 10 pixels.

Setting the list has to refit right away, since rows may already be loaded, so `setAlwaysFit` calls `fitAll()`. An empty list skips the lookup. The loop still only ever grows a column (`need <= c.Width` continues), so a user can still widen it but not keep it narrower than its widest value. A test should load rows into the exercise page and resize the profit column narrower. It should then check that the column's width becomes at least the font's advance for the widest value plus 10, with the value still right-aligned.